The reader for the old comments file reports every failure by throwing the bare integer 1. A file that cannot be opened, one that ends early, one with an impossible count and one of an unknown version all look the same, and nothing in the error says which it was. The import step is also a loose function handed raw plugin and store pointers. I want typed errors whose text names the cause, and an importer bound to one store and one plugin. The outward result stays the same: false for an unreadable file, no topics made, and the user's view restored and redrawn.

Today `InFile` throws `1` in five places. The constructor catch-all throws it when the file cannot be opened. `Read` throws it when the request exceeds `m_left` or `INT32_MAX`, or when the stream returns fewer bytes than asked. `ReadCount` throws it for a negative count or one above `m_left / itemSize`. `ReadFile` throws it for any version other than 1 or 2. `ReadCommentsFile` catches everything and returns false. Callers only ever see a boolean, and anyone in a debugger or a test sees only an int, so they cannot tell a truncated file from one of an unknown version.

I'll add a small exception type in the header that derives from `std::runtime_error`, so `what()` carries a message. Each throw site gets a short cause: "cannot open the comments file", "the comments file ends early" for both the bounds check and the short read, "impossible count", and "unknown version". I'll reword the header comments that currently promise "throws the integer 1".

I considered also catching the new type by name in `ReadCommentsFile`. I'm keeping `catch (...)` instead. The stream under the reader may raise its own exceptions, and those must still turn into false rather than escape. A comment there will say that both kinds land in the same place. The boolean contract of `ReadCommentsFile` and `load_old_comments` therefore does not change.

The second half concerns `import_old_comments`, which takes `Plugin*` and `CommentFile*` and dereferences them throughout. I'll replace it with an importer class that holds both by reference. It will have an `Import` for already-read annotations and a `Load` that reads the file and then imports. The references make non-null a precondition, and they let a test or another caller build one importer and drive `Import` directly with hand-made `old::Comment` values. `load_old_comments` stays as a thin wrapper that constructs the importer from the dereferenced pointers and calls `Load`, so existing callers don't move. While moving the body, I'll take the fallback author from the plugin's `CurrentUser()` instead of reaching into `user` directly. That accessor probably exists on `Plugin` already, and I need to confirm it returns the same user record.

Two ordering details must survive the move. `Load` still calls `Import` even when the read fails, which then runs with an empty vector. That path still saves the view state, sets it back, and calls `invalidate`, so the user's view is handed back and redrawn. This matches the comment carried over from the old function. Inside the loop, `SetViewState(saved)`, the reselection of `selected_id`, `select_many` when there are ids, `set_visible_object`, `ShowObjects`, `set_camera_pos` and `CaptureNewTopic` stay in the same order. That order is what gives each topic its viewer state.

For tests, the reader side should pin down several things. A version other than 1 or 2 raises the new type with "unknown version". A count larger than the remaining bytes, or a negative one, raises "impossible count" before any allocation. A file cut short raises "ends early". A missing file raises "cannot open the comments file". Through `ReadCommentsFile`, each of these still yields false. On the importer side, a `Load` of an unreadable file returns false, creates no topic, and still restores the view. An annotation with an empty author takes the current user's name.